Each dictionary record editor, including the contractor editor (swkon), carries its own copy of two things: the rule that a Null field shows as empty text, and the end of the save, which checks the table's required and zero-length rules, writes the record and, for a new record, reads back the key the database assigned. These copies can drift apart. The editors should share one version so they treat Null the same way and save the same way.

In DokSwkon there is a local helper, shown, which turns an invalid or Null QVariant into an empty QString and anything else into vtext::cstr text. KarOdczyt uses it for the window caption and every field. KarZapisz ends with RstCheck against "SWKON". On refusal it cancels the update, commits the transaction, closes the recordset and returns. Otherwise it updates and, for a new record, bookmarks lastModified and reads Indkon into newKey. The class editor (SWKLA, key "lp") has the same helper and tail, and the product editor (SWPRO, key "Indpro") has a similar tail that reads the key through RstToText.

I am moving both pieces into the shared record-editor module, next to RecordEditorKey. That header already says it may be extended. It needs the records header for DeferredNotices. The local shown goes away here and in the class editor. A shared write step that takes the table, the key field and a new-record flag fits all three editors better than three near-copies. The transaction and the final close stay in each caller because the product editor manages them differently.

One edge needs a look. On refusal the caller now returns without its own commit or close, and the recordset is only cancelled. I need to confirm that the transaction and recordset objects clean up on scope exit, since nothing was written. A test should check that a refused record leaves the table unchanged and newKey empty. It should also check that a new record gets the assigned Indkon as text, and that Null fields load as empty strings.